Some OTDR instruments compute the .sor checksum over every byte up to the stored value, which includes the "Cksum" name. Our check accepts only a sum over the bytes before that name, so those files are rejected as corrupt even though they are intact. Both conventions should be accepted.

Today SorChecksumOk requires the file to be at least kMinCheckedLength bytes. It reads the stored value from the last two bytes, little-endian, and compares it with SorCrc16 over length - 8 bytes, which is everything before the six-byte "Cksum" name and its value. Files from writers that sum through the name fail this check, and IsValidTraceFile then refuses them. Rather than make a second full pass for the other range, I can reuse the first result. I compute the before-name CRC and return true if it matches. If it does not, I carry the same CRC forward over bytes length - 8 to length - 2 with the table step SorCrc16 uses (kTables[0]), then compare again. That assumes the byte-wise recurrence matches SorCrc16's result for a continued run, which I should confirm against how SorCrc16 is built.

The length guard still comes first, so a short file is rejected under either range. The test Builder needs a way to write the over-all sum. Its WrongChecksum has to produce a value that matches neither range, otherwise the "bad checksum" case could pass by chance. Tests should cover the over-all sum at 300 and 4000 bytes, wrong sums at both sizes, a 299-byte file with either convention, and an "allsum.sor" row in the IsValidTraceFile table.